Printing a shot, whether from Print Now or from auto-dump, freezes the window. It stops painting while a large page is composed and handed to the spooler. Printing should go on in the background so the window stays responsive. Any failure message should only appear after the confirmation pop-up has closed, and auto-dump should continue once the page is done.

Today PrintCurrentShot shows the ConfirmPrint pop-up, sets a wait cursor, and then composes and prints the page synchronously on the GUI thread through PrintJob::printPage on the shared printer. Nothing repaints until that returns. I'll hand the job to a BackgroundPrint object that runs on its own thread with its own printer from forJob(), and composes the page there. I'll start it before the pop-up so composing overlaps the countdown. I'm not using a QtConcurrent-style fire-and-forget because it would allow overlapping jobs. Instead waitUntilDone() serialises jobs: I call it at the top of PrintCurrentShot and before the printer setup dialog, so a running job keeps the settings it started with.

The tricky case is a job that finishes while ConfirmPrint is still up. In that case I stash the outcome and report it afterwards, so the warning never sits under the pop-up. PrintCurrentShot now returns whether a job started, because AutoDumpPrint has to end its cycle either immediately or later from printJobEnded. Tests should pin down that outcome ordering, that the wait cursor is cleared on both paths, and that an auto-dump cycle ends exactly once.